The input level is computed twice: once for the level meter in the visualisation code, and again separately in the audio level gate. The two could drift apart, so the meter and the gate might disagree. InputLevel should have one definition in the audio analysis code, which both use.

Today InputLevel lives in the gradient meter's file. It works in float, returns minus infinity when AC rms times gain is not positive, and otherwise returns (20 log10 − LevelOffsetDb) / LevelRangeDb. IsLevelAboveThreshold has its own copy. That copy uses AcRms, a long double log, and offset and range read into ints. It divides by the range and multiplies back before comparing. I will move InputLevel next to ComputeAcRms and declare it in the analysis header, computing in double. The gate then becomes InputLevel times LevelRangeDb compared strictly against the threshold. This beats keeping two formulas in sync, and the meter should not own audio math. GradientVis keeps its CapturedLevel wrapper and casts the result to float.

Edge cases should behave as before. Silence, a zero gain or a gain of −1 give minus infinity, so the gate stays shut. A LevelRangeDb of 0 gives an infinite level times 0, which is NaN, so the gate fails. The old divide-then-multiply path probably did the same. The header comments need to describe both. The silence and unknown-gain test moves from the GradientVis tests to the AnalysisEngine tests and now expects double infinity. It still checks that rms 0.01 at gain 10000 gives 0.2. The existing gate test should keep passing unchanged.